The overview page hands its five lists to QML as plain variant lists: service notices, technical detail rows, the App Server notice, recent errors and diagnostics result notices. Every refresh that changes anything swaps the whole list, so the delegates in the QML views are torn down and rebuilt. The rows flicker, and scroll or hover state is lost even when only one row differs. These lists should be real item models with a stable identity for each row, so that the views update in place. The settings tabs, update buttons, root issues and session picker need the same treatment.

Today `OverviewPageModel` keeps each of its five lists as a `QVariantList` of `QVariantMap`s. The lists are built by `computeServiceNotices`, `computeTechnicalRows`, `computeAppServerNotices`, `computeRecentErrors` and `computeResultNotices`. `updateLists` compares each new list with the stored one through a small `assign` lambda, and if they differ it stores the new value and emits the matching `...Changed` signal. QML reads the lists through `MEMBER` properties. A QML view bound to a `QVariantList` can only reset when the value changes, so any difference in one notice rebuilds every delegate. That is the flicker, and it is why view state does not survive a refresh.

The header already declares the target. Each property becomes a `CONSTANT` pointer to an `OverviewNoticesModel` or an `OverviewTextRowsModel`, and the models are owned as members and returned by address. With that in place, `updateLists` reduces to five `replaceRows` calls. The diffing and the change signals move into the list model, and the per-list `...Changed` signals and the `assign` lambda go away. I could keep `QVariantList` and diff it in QML, but that would spread identity logic across delegates. A model that gets typed rows and diffs them by key is the approach also taken for the settings tabs, update buttons, root issues and session picker, so all five overview lists follow it too.

Typed rows need keys. Notices become `OverviewNoticeRow{key, title, message, style}`, and technical rows and recent errors become `OverviewTextRow{key, first, second}`. I build the key with `RowKeys::next`, seeded with the notice title, the row label, or `error.identity()` for recent errors. Titles and labels can repeat, for example two notices with the same title. I expect `RowKeys` to disambiguate repeats so each key stays unique within one list, but I still need to check how `next` numbers duplicates. A fresh `RowKeys` is made on every compute call, so the same input gives the same keys each time, and that is what lets the model match rows across refreshes. The old shared `noticeValue`/`noticeValues` pair collapses into one `noticeRows` over a list. The single App Server notice goes through it as a one-element list, so its key comes from the same helper.

There are edge cases. An empty list, when there are no diagnostic issues or no App Server notice, must turn into a removal of every row rather than a stale model. The style is still stored as an int so the QML enum comparison keeps working. For recent errors the event text alone may not be unique, which is why `identity()` is used instead.

Other code has to follow. Every QML file that binds these five properties needs checking. Views that read `modelData.title` or `modelData.label` should switch to role names, and the keys in the old variant maps (title, message, style, label, value, event) no longer apply directly to the text rows, whose role names come from the new model. Anything that used the removed `...Changed` signals or `.length` on these properties also needs updating. The QML module registration must include the new model types, and the header drops `QVariantList`.

For tests, I want to pin down several things. Computing the same input twice must give identical keys. Changing one notice's message must update that row without moving or resetting the others. Duplicate titles must get distinct keys. Going from a notice to none must remove exactly that row. Finally, the row counts and role values seen through the models must match what the old maps held.